On Openbox, a window that is given a size near the screen's can open badly placed or sized. While Openbox is still taking the window into its frame, before it maps it, the window system already reports a "frame" for it. That report is nonsense: either a 1 × 1 frame window that gives hugely negative margins, or a frame sized around a window that does not yet sit where it will. The screen keeper takes that report as the real frame and fits the window by it. The window should be fitted only by the frame the desktop gives once it has actually mapped the window.

Today `ScreenKeeper::fitOnShow` sets `frameAwaited_` from whether `hooks_.frame(window_)` returns a value. `fitInOwnFrame` uses that same hook, which defaults to `SheetSize::knownFrame`, to decide that the window's own frame has arrived. Any frame the window system can read counts as known, even one read before the desktop mapped the window. On Openbox a resize arrives while the window is being framed. At that moment the frame window may still be 1 × 1, which gives margins like (0, 0, -1271, -771). Or it may already be sized while the window is not yet placed inside it, which gives (0, 0, 2, 27). The keeper then stops waiting and refits the window into a bogus frame. After that it never refits once the true frame (1, 22, 1, 5) is told.

The fix I want is to split reading from knowing. The hook becomes the raw reading, with `SheetSize::frameReading` as its default. Both call sites go through `SheetSize::knownFrame(window_, hooks_.frame)`, which accepts a reading only once the window has been mapped. I prefer gating on the mapped state over trying to spot "implausible" margins. The second Openbox case has ordinary-looking positive margins, so no sanity check on the numbers would reject it reliably. The `SheetSize` side, and how it tells that the window is mapped (probably through exposure), still needs a look there. The class comment should say that what is read while the desktop frames the window is no frame.

For the test, I add an optional `readWhileFraming` to `DesktopFrameCase`. After `show()` and before the window is exposed, the test sets the scripted answer to that reading, sends a `QResizeEvent` to the window handle, and then clears the answer again. It first asserts the handle is not exposed yet, so the case really runs before mapping. If the platform maps the window at once, the test fails loudly rather than passing without testing anything.

The two new cases cover both readings: the 1 × 1 frame window and the sized frame the window is not yet in. Each uses a 1520 × 900 window with a 1280 × 680 minimum. The existing expectations then pin down the result: the window is whole with the typical frame on show, and whole again once the real frame is told. Cases without a reading behave as before.